Every screen builds its white action buttons by hand, repeating the same accessible name and 90×28 size rules. The copies already differ: some use fixed sizes, some minimums, and some start hidden. The operations screen's buttons should look and behave like every other screen's, with the styling defined in one place.

Today the local ActionButton helper here makes a QPushButton from the translated key. It sets the accessible name "white_button" and applies a stylesheet with a 90px minimum width and 28px minimum height. It also hides the button before returning it. The warning screen, the execution log screen and MakeWhiteButton each have their own near-copies. MakeWhiteButton uses setFixedSize(90, 28) where the others use minimums, so the variants have drifted. I want this helper to delegate to the shared action button factory. I will pass the translated text, an empty tooltip, and the "at least standard" size, which keeps the current minimum-size behaviour instead of a fixed size. The file probably needs the action_button.h include as well, and kButtonStyle goes away.

The hide() call is the risky part. The warning screen's copy never hid its buttons, but this one and the execution log's copy did. I still need to check whether the shared factory starts buttons hidden. If it does not, the screen must hide them or rely on its own show logic, or they will flash visible. A test should pin down the initial visibility, the "white_button" accessible name, and the 90×28 minimum size.